The profiler reads the monotonic clock on every push and pop, and each push reads it twice. On busy scripts that clock cost is a real share of the profiled time and inflates the overhead. I want a cheaper clock for the profiler's per-call reads. It must keep the monotonic clock's origin, never run backwards, and still honour a test's replaced clock.

Today the host clock header declares Host_ClockMicros and the thread CPU clock, but no cheaper clock. So Timing_Time, and with it every profiler Push, Pop and frame or step boundary, goes through the full monotonic clock. On x86 processors whose cycle counter ticks at one rate in every power state, the counter can be read far more cheaply. I will declare a Host_FastClockMicros that scales the counter by a rate measured against the monotonic clock once per process, with the first read paying about 10 ms for that. Elsewhere it falls back to the monotonic clock, and a replaced clock source is read exactly as Host_ClockMicros reads it. I also need Host_FastClockUsesCycleCounter for diagnostics and Host_ClockReplaced so the profiler can tell when a test's clock is in use.

The profiler will estimate its push cost once and book that estimate instead of reading the clock a second time. It must not do this under a replaced clock, because the estimate would carry the real machine's speed into a scripted test, so the cost there stays 0. Sub-microsecond costs have to carry over between pushes rather than be rounded away. The fast clock can drift from Timing_Time by a few microseconds an hour, so one measure takes both its ends from the same clock. Tests should pin down a zero cost under a test clock, and with the real clock: a positive measured cost, a shared origin with Host_ClockMicros within 1000 µs, and reads that never go backwards.